Writing one upload block currently needs the whole application conversion context and its run state, so the posting code depends on the app layer just to find the output file, the post format, the status list and the new-message prompt. Writing a block should need only those things, so posting can be used and tested without the app-level run object.

Today `WriteUploadBlock` takes a `ConversionContext&` and a separate `OutputFile&`, and reads the template from `context.run.PostFormat`. Because of that, the upload block header includes `app/conversion_context.h`, which makes a posting module depend on the app layer. The tests here follow the same path: they set `r.run.OutputFileName` and `r.run.PostFormat`. I will bundle what a block actually uses into one small struct: the open file, the post format as a `string_view`, the `StatusList` and the `NewMessagePrompt`. The export-file and mailbox converters can each build it once after opening the upload file and pass it to every block.

I prefer this to passing four loose arguments, because the bundle is fixed for a whole run and keeps the call sites short. The context itself flattens to `inputFile`, `outputFile` and `postFormat`. One thing to watch is that the format is a view, so whatever owns the string has to outlive the sink. The context does, for the length of one conversion. The same-file refusals against the upload file leave the posting code, and the mailbox helper keeps only its mailbox, index and temporary checks. That means the export converter's self-append test goes away, and I still need to check that the run keeps the upload file apart from its inputs. In this test file, the fixture switches to `r.context.outputFile` and builds the sink from `r.context.postFormat`, `r.status` and `r.prompt`. The existing expectations should still hold, such as appending after earlier content with no separator between blocks.